The main window's audio tab and several event-run controls do not respond. The audio buttons (refresh, choose directory, play, pause, stop, duration) and the volume slider do nothing. No background music player exists. The take-off, chronometer start and reset, reset event and end event buttons on the events page have no effect. Organisers need music that loops during a competition, with a volume they can change. They also need the track list on screen when the program opens, and a chronometer and series end they can run from the events page.

Right now the constructor builds the UI and calls connecterSignaux. That function wires the first-event buttons, the judge buttons and the Tab shortcut. The constructor then shows the events tree through mainTabEpreuvesMainTreeViewAfficherSlot. Nothing connects the chronometer, take-off, reset-event or end-event buttons on the events page. Nothing connects the audio tab's tool buttons or its volume slider either. No media player is created, so even once the slots are written, nothing would call them and they would have no player to act on.

The header now declares a music player, a playlist, a list of music files and separate players for the take-off and end sounds. In the constructor I create lecteurMusique and listeLecture, set the playlist to QMediaPlaylist::Loop and attach it to the player. The comment marks this as step 14 of start-up. The playlist is what lets music repeat across a long session without someone restarting it, so Loop is the right mode. I give neither object a parent. The header documents that the players live until the process ends, and parenting them to the window would tie their lifetime to the window for no gain. I still need to check that the destructor does not try to delete them.

I connect four player signals. currentMediaChanged updates whatever shows the current track. durationChanged feeds the duration display. mediaStatusChanged goes to a general status slot. The error signal is overloaded on QMediaPlayer, so a plain member pointer is ambiguous. I use QOverload<QMediaPlayer::Error>::of to pick the signal form. Without the error hook, a bad or missing file would fail silently, which is the worst outcome during a live event.

I create the player and playlist before calling audioAfficherTableViewSlot, and I call that slot after the tree view is shown. That slot probably fills the audio table, and possibly the playlist, from the chosen directory, so the player and playlist have to exist first. I still need to check what it does when no directory has been chosen yet or the directory is empty. In that case the table should simply be empty, and play must not act on an empty list in a way that breaks the UI. The signal wiring in connecterSignaux runs before the player exists. That is fine, because no click can reach a slot until the constructor has returned.

In connecterSignaux I connect each events-page button to its slot, next to the existing first-event wiring. I also connect each audio button to its slot. I connect the volume slider through both valueChanged and sliderMoved to the same slot. That slot may run twice for one drag step, which is harmless as long as it only sets the volume, so I must keep it idempotent. The double-click, take-off-sound and end-sound status slots in the header are not connected here. They probably get wired where their views and players are created, which I need to confirm.

A test should check four things. Each newly wired button triggers its own slot. The playlist is in loop mode and restarts after the last track. Moving the slider changes the player's volume to the slider's value. An unreadable file reaches the error slot rather than being silently skipped. It should also confirm the audio table is populated right after the window opens, and that nothing crashes when the music directory is unset.